Error boxes raised by exceptions show the application name "tolvane" as their caption, while the rest of the program's Japanese messages use "エラー" for error boxes. Qt's own file dialog, as the text save from a result window shows it, also lists entry kinds such as "Folder" and "Drive" in English, because Qt's shipped Japanese translations do not cover them. The wanted outcome is that exception error boxes carry the caption "エラー" and that the file dialog names its kinds in Japanese, so the interface reads as one language.

Today GuiExceptionDisplay::ShowException hands its message to Prompter().Show with the literal caption "tolvane". An editor test defines its own PromptDisplay that copies this same call. Changing the caption to std::string("エラー") in the production class fixes it at the source. The test's copy can then be dropped in favour of GuiExceptionDisplay, which gives one caption in one place. A test of a failing statement should then check the caption "エラー", the Error icon, and the full message text.

For the file dialog, InstallJapaneseTranslations loads the qtbase translator. The "type" column of the dialog comes from QAbstractFileIconProvider, and its strings are probably missing from those files, so they stay English. Shipping a patched .qm file would be heavier than needed. Instead I will install a second QTranslator subclass, parented to the application instance. It answers only for the context "QAbstractFileIconProvider" and maps a few known source strings: Folder, File Folder, Drive, File, Shortcut, Alias and Unknown. For anything else it returns an empty QString, which lets Qt fall back to the qtbase translator or the source text. It must override isEmpty to return false, or Qt skips it. I install it right after the qtbase translator, on the path where that one loaded.

A test should open Qt's own dialog from the result window's text save and wait for the file model to read the folder. It should check that a subfolder's kind is "フォルダ" and that a file's kind is not empty. The same test can check that the size, kind and date columns are wide enough for their text. Column widths are probably handled elsewhere and still need a look.